The product windows' label buttons (print, print with a printer dialog, preview) do nothing today. They should print or preview labels for the ticked products using the chosen template and copy count. That needs the host program's folder, holding Report/, image/ and the QR library, which should be settable in the ini file.

Today ModuleSettings carries only the database and FileStore values: user, password, peer verification, CA file and picture cache. Nothing tells a module where the host program keeps its Report/ templates, its image/ folder or the QR library. The label runner needs exactly that. ProductBrowser::labelParts will pass ProgramFolder(context().settings().programFolder) so RunLabels can find its files. So I am adding a programFolder string next to the other settings. Empty means the folder of the running program, the same empty-means-default rule that pictureCache and fileStoreCaFile follow. That keeps the common case needing no ini entry. A fixed path relative to the executable is the obvious shortcut, but it would break deployments where the module runs from somewhere other than the host's install folder.

ModuleSettings::read still has to fill the field, probably from an ini key. Its section and key name need settling, and I should check how ProgramFolder resolves an empty value. A test should pin down two things. An ini without the key must give an empty programFolder, which resolves to the running program's folder. An explicit path must come through unchanged.